Appending rows to a table is slower than it needs to be. Every append rebuilds the list of value columns, copies the record just to add the end-of-file mark, and makes a separate write for the record count. Bulk appends should cost less per row, with the file layout on disk unchanged.

Right now append() walks m_header.fields on every call to gather the non-_NullFlags columns. It copies m_record into a new QByteArray so it can tack on dbf::kEndOfFile, writes that, and then makes a second writeAt of four bytes at dbf::kOffRecordCount. For large imports that means two system calls and an allocation per row. I'll compute the column list once, at the point where create() and openForAppend() currently size m_record. The record buffer gets one extra byte that holds the end mark permanently, so a single writeAt covers the record and the mark.

The blanking fill must then stop at recordLength, not the buffer's size, or it would overwrite that mark. For the count, I'll map the header through a MappedFront on the file descriptor, the same helper the memo file uses, and store the count straight into the mapping when it is mapped. Where the file system doesn't map, the existing writeAt path stays. Tests should check the bytes on disk: the record count and the trailing end mark after several appends, for both create and openForAppend.